The window waits a fixed 5 seconds after starting or after a wake-up before it looks at the schedule. Tests cannot shorten that wait, so every test of the wake-up path sits through it. The pause should be settable per window, like the after-run pause, with 5 seconds kept as the default.

Today Form2::CheckScheduleSoon starts ScheduleCheck with a file-local kPromptCheckMs of 5000. The pause after an automatic run is already handled differently: it arrives through Form2Services as after_run_pause with an 11-second default, and the test harness passes 200 ms. I will follow that same pattern. I add a settle_pause to Form2Services, defaulting to 5 seconds, and move the old comment onto it. Form2 stores it as settle_pause_ and CheckScheduleSoon starts the timer with it. ScheduleCheck->start should probably be given the chrono value directly, but I still need to confirm that this overload takes milliseconds. A global override or a test-only hook would be less consistent than carrying the value through the services struct.

Form2Services is brace-initialised positionally, so the harness's Services() needs the new field placed in order before kAfterRunPause. Its kSettlePause will be 1 s, and the comment should name both pauses. Other callers that build Form2Services positionally probably need the same look. A test should check that after a wake-up the schedule check fires after roughly the configured pause and not before it.